Several test files each carry their own copy of the same helpers. One fills a buffer with seeded random bytes. One forges the last four bytes of a buffer so that its CRC-32 matches a chosen value. One runs an action at every yield of a long loop, unthrottled. The copies have already started to differ. We want one shared version of each, used by every test, so that a fix lands once and the tests stay consistent.

This file defines its own RandomBytes, a seeded std::mt19937 filling a string. It also defines ForgeCrcSuffix. That helper builds a reverse map from a table entry's top byte to its index. It walks backwards from the target register to find the four table indices, then walks forwards from the prefix's register to produce the four suffix bytes. The content-digest test does the same thing inline, with a linear search over all 256 entries in place of the map. It also has its own RandomBytes. The GUI tests each define a class that sets the yield interval to 0, chains onto the previous pump, and restores both on destruction. These are all copies of one another.

I'll move RandomBytes and ForgeCrcSuffix into the shared test support, under namespace test. Here I'll keep their old names with using-declarations, so the call sites in this file stay as they are. The digest test then builds 4996 random bytes and appends the forged suffix, so the total stays 5000 bytes. It still asserts the reference CRC equals the target. The yield helpers become test::AtEveryYield in a new support header. The digest test also sheds its include of <random>. The shared version should keep the current semantics: the same seed gives the same bytes, and the suffix makes the prefix's CRC exactly equal to the target. The existing assertions should keep pinning that down.